The memo benchmark always generates the same 10,000 top-level memos with 4 sub-memos each, and measures only InitFrame, memory, a search keystroke and a selection change. Its residentMb and elapsedMs helpers repeat what the task and start benchmarks carry in their own copies. I want `zvbench memos [TOP [SUB]]` to take an optional size, keeping 10,000 with 4 as the default. I want its figures labelled with the total row count, and its list measurements to be the same set the task benchmark reports. That way, memos and tasks can be compared at any size, and the two benchmarks do not drift apart.

Today benchMemos hard-codes generateMemos(folder.dbPath(), 10000, 4). It times InitFrame plus the activation sort and first paint with a local elapsedMs lambda wrapper and prints the result against a 300 ms target. It reports resident memory through a local residentMb that reads /proc/self/statm. Then it runs its own interaction loop. That loop takes the best of six search keystrokes ("g" up to "gard" and back), clears the search, and takes the best of twenty selection changes over top-level nodes stepped by a stride of 997. The task benchmark has near-identical copies called rssMb and timeMs, and the start benchmark has its own fixed 10000, 4.

The real need is scale and consistency. A single fixed size cannot show how the list grows. Three separate copies of the timing, memory and interaction code mean each benchmark measures slightly different things under different labels. The shared header, ZvBenchFrame.h, which the tasks and start benchmarks also include, is the place for that. It gives BenchSize to parse the optional TOP and SUB arguments, BenchMs, BenchRssMb, BenchPrint, and BenchFrameInteractions, which drives what a user does to the list.

In the memos benchmark I drop the anonymous namespace with residentMb and elapsedMs, along with the QElapsedTimer, QFile, QLineEdit and unistd.h includes, which only those helpers and the search loop used. I read a TBenchSize from argc and argv after the QApplication exists, and compute total from size.total(). size.top and size.sub go to generateMemos. The InitFrame block stays the same apart from using BenchMs. Its figure goes through BenchPrint("memos", total, …, init, 300), so the 300 ms target stays. The memory line now prints "memos %d:" with the total, so runs at different sizes are told apart in the output. The hand-written search and selection loops become one call, BenchFrameInteractions("memos", total, frame, "garden", {}). I pass "garden" as the search word, matching the old keystrokes, which were prefixes of it. The empty last argument is probably the place for benchmark-specific extras; memos has none.

I considered just adding argument parsing to the memos file and keeping its loops. That would leave tasks and memos measuring different interactions. Moving everything into one shared header is what makes the numbers comparable, and it removes the duplicated /proc reader from each file.

Edge cases to look at. With no arguments, BenchSize must fall back to 10,000 and 4, or the default figures shift. A zero TOP would have broken the old selection loop, which indexed tops modulo tops.size() and would divide by zero with no top-level nodes. I should check that BenchFrameInteractions guards an empty tree. BenchSize has to ignore the subcommand word itself when it reads argv. I also still need to confirm that total means top times one plus sub, so that 10,000 with 4 reads as 50,000 as the old comment said.

The file comment changes to document the `zvbench memos [TOP [SUB]]` form and point at ZvBenchFrame.h. The tasks and start benchmarks are changing alongside in the same way. A check should pin down that the default run still generates 50,000 rows. It should also confirm that an explicit size like `memos 100 2` generates 300 rows and labels every figure with that total.